config.ini is parsed as ISO-8859-1. If the file holds a zero byte or starts with a UTF-16/UTF-32 byte-order mark, the parser stops at the first zero. The user then gets a partial configuration, and the next save writes that truncation back to disk. Such a file should be refused as a whole, reported as unreadable with a reason, and left untouched. The fuzz harness should check this.

Until now, read_user_config only told callers through a bool whether config.ini existed but could not be opened or read. Bytes containing a zero still came back as a configuration, just a truncated one. The reading side now rejects any file that starts with FF FE or FE FF, or that holds a zero byte. It reports the reason through a Result out-parameter instead of the bool. The fuzz target still calls the function with only two arguments, so it needs to pass a Result and check the new contract.

The harness should compute the same rule independently: a byte-order-mark prefix of at least two bytes, or a memchr hit for zero. Whenever the input is whole, it should require that both config and failure.ok() are true, and whenever it is not, that both are false. A refused file must leave the catalogue at exactly the built-in size, with nothing partly merged. Only when a configuration comes back do the existing /Languages path and ordering checks run. Using memchr means adding the cstring include.